When Windows is set to use UTF-8 as the ANSI code page ("Use Unicode UTF-8 for worldwide language support"), Find and Replace in the editor misbehave with non-ASCII text. A search can report a hit that starts or ends in the middle of a multi-byte character. "Whole word" judges word edges at the wrong bytes. Searching upwards can stop inside a character. Searches should treat a UTF-8 character as one unit, the way they already do for double-byte code pages such as Shift-JIS. Users on the UTF-8 setting should get correct, character-aligned results.

Right now `TCharStarts` only knows double-byte code pages. It asks `AnyLeadBytes()`, and in UTF-8 the lead-byte table is empty, because `IsDBCSLeadByte` knows no lead byte there. So `DoubleByte` is false and `Has` answers true for every offset. `Before(h)` then always gives `h - 1`. The downward scan in `FindQuickly` accepts any candidate the filter yields, even one that lands on a continuation byte. The upward scans in `FindQuickly` and `FindInTextStepwise` step back one byte at a time. The whole-word test in `WholeWordAt` reads the characters around a match from the wrong place. All of that is fine for single-byte text and wrong for UTF-8.

The run-pairing logic exists because a double-byte trail byte can look like anything, so the only way to know where characters begin is to count from a byte that can't lead one. UTF-8 doesn't need that. A continuation byte is recognisable by itself (top bits 10), and a sequence is at most four bytes. So for an offset `h` I walk back over at most three continuation bytes to the nearest non-continuation byte `q`, never past the anchor. I ask `sys::Utf8Length` how long the well-formed sequence at `q` is. If it doesn't reach `h`, then `h` is a stray byte that counts as a character of its own. That keeps the check local and cheap, so I won't bother remembering runs for UTF-8. `Before` in UTF-8 walks back from `h - 1` until that test says it's a start. Because `Utf8Length` needs the end of the text, `TCharStarts` now has to take the length, and every construction site has to pass it. That covers `FindQuickly` in both directions, `IsWholeWordAt`, `FindInTextStepwise`, `SearchMemo`, and the one inside `TRequest`.

There's a second problem that character-aligned starts don't fix. In UTF-8 the comparison goes through the wide functions, and Windows turns a cut-off sequence into U+FFFD. Its comparison may pass over that character. So find text that ends with only part of a character, or a place in the text whose match would end inside a character, could compare equal. I make `Matches` also require, in UTF-8 only, that `c + FindLength` is a character start. Since that now uses the request's character starts for more than whole words, I rename `WordStarts` to `Starts` and keep a `Utf8` flag on the request. The flag is read once, like the code page.

Edge cases worth keeping straight. Offsets at or before the anchor count as starts, as they did. So do offsets at or past the length; that matters for the end check when a match reaches the end of the text. A sequence truncated by the end of the text counts as one-byte characters, because `Utf8Length` returns 1 for it. Invalid lead bytes and lone continuation bytes count as one-byte characters too, consistent with `NextChar`. The backward walk stops at the anchor, so a downward scan anchored at `start` never looks before it.

The platform layer has to grow alongside this: `sys::IsUtf8`, `sys::Utf8Length`, step tables for `NextChar`, and wide-character paths for comparison and letter tests. The portable build also needs to stand in for 65001 so the core's tests can run it.

Tests should run under the portable 65001 setting. They should pin down the following. A find text equal to the tail bytes of a multi-byte character isn't found. A find text that is a character's lead byte plus part of its continuation doesn't match there. Upward search lands on character starts and finds the earlier of two occurrences across multi-byte characters. Whole word treats adjacent multi-byte letters as word characters. Stray continuation bytes and a truncated sequence at the end behave as one-byte characters. Code pages 1252 and 932 should give the same results as before.